Dialog lists (the engines list, the game chooser, an engine's options) always scroll as if six rows were visible. The box, though, is drawn to fit the window. In a larger window the list could show more rows, yet scrolling stops early or leaves blank space. In a small window the last entries cannot be reached. Scrolling should follow the rows the box actually shows, including the room a failed "Add engine" message takes. Coming back from an engine's options should leave the engines list as it was, moving only as far as needed to bring that engine into view.

Today `scrolled` clamps the scroll position to `rows - VISIBLE_ROWS`, and `VISIBLE_ROWS` is a fixed 6. The view works out the real row count from the box height through `visible_dialog_rows`, using its own title, footer and row-pitch constants. So the app's scroll state and the drawn list disagree whenever the window is not the size 6 assumes. Returning from options also recomputes a scroll from zero that only ensures the engine is at the bottom, which throws away where the user had the list.

I'll move the geometry into the dialog module, since that module owns the scroll rules. This means the box height, the title, footer, row and message heights, and functions that turn a client area into a row count. The view's constants become aliases of these, so the two sides cannot drift apart. I'd rather do that than have the app call into the view. `scrolled` takes the number of rows shown. When that is zero, because the window is too small for even one row, it behaves as if one row shows, so the user can still step through every entry. `EngineOptions` remembers the engines list's scroll. On the way back I keep that position, pull it up if the engine is above it, push it down if the engine is below the last shown row, and then clamp it. A failed detection adds a message and so shows one fewer row. A list scrolled to its end moves on by one so its last engine stays in view.

Tests should cover several things: clamping with different `shown` values, including zero; twelve rows in the default 1120×780 window and eleven with a message; six and five in a 520×400 window, the same at twice the scale; and zero in a tiny window.